Shutting the guidance module down does not release the per-user case and case-data updaters. Their instances outlive the module and can hold stale user state into a later load. Fini should leave no updater instances behind, so the module tears down cleanly.

Today GuidanceImplement::Fini only clears m_initialized and returns 0. The updaters are UserGuidanceUpdater, UserSendGuidanceUpdater, UserSendGuidanceDataUpdater, UserReceiveGuidanceUpdater and UserReceiveGuidanceDataUpdater, declared in caseupdaters.h and casedataupdaters.h. They keep their own instances, probably one per user, which the notification dispatch code may create as users sign in. Nothing frees those instances when the module finishes. Each class already offers FreeAllInstance, so the simplest fix is to include both headers here and call it for all five in Fini, after clearing m_initialized. Wiring the cleanup into each updater's destructor, or into the sign-out path, would not cover users who are still signed in when the host unloads the module.

I still need to check a few things. FreeAllInstance should be safe when no instance exists, since Fini may run without any user ever signing in. Nothing should call into an updater after Fini. The order matters if the data updaters point at their case updaters, so that still needs a look. A test should create instances for several users, call Fini, and confirm that each class reports none left. It should also confirm that calling Fini twice is harmless.